Today, pressing and dragging across any list in the Qt display reorders rows and sends Drag and Drop events. This happens even when the procedure never asked for drag and drop. A procedure should be able to declare which lists take part, using drag ids and drop ids (set with setDragIds and setDropIds). Lists without matching ids should neither drag rows nor report these events.

In QtDisplay::Core::eventFilter, a left-button press that is not a double click on any List control records dragWindow_, dragControl_ and dragRow_. On release, if the cursor has moved at least QApplication::startDragDistance() and a starting row exists, it works out the target row and reports the move. Nothing asks the procedure whether the list takes part, so every list gets dragging. ControlState now carries dragIds and dropIds, and dropAccepted(source, target) tells whether any drag id of the source appears among the target's drop ids.

I'll gate the press on the list having drag ids, so a plain list never starts tracking. On release I'll also require dropAccepted(c->state, c->state), since this display only moves rows within the same list. A list whose drag and drop ids don't meet, such as "Feld" against "Gruppe", then sends nothing. Checking only the press would miss that case, and checking only the release would leave the tracking running pointlessly. The accept loop probably filters Drag and Drop events separately as a second guard. The test should press on one row and release on another in a list with no ids and in one whose ids don't match, then click a button. It should confirm that no Drag or Drop event came before the button's event.